platform::Size is becoming a plain aggregate with no user-declared constructors. Code that builds Size or Point objects with constructor-call syntax, or leaves a Size member out of an aggregate initializer and assigns it later, needs updating. The build should stay clean and behaviour unchanged.

In typesetOf, a cache miss builds a Typeset by aggregate initialization from library, libraryGeneration, fallback, fallbackGeneration and the path from typesetChordFontID. The size field is left out and filled in afterwards from typeset.path's bounds, or an empty platform::Size() when there is no path. Once Size is a bare aggregate, leaving that member out of the braces is probably what trips missing-initializer warnings. Setting it after construction is also awkward if Typeset fields should be written once. I want every field set in one braced initializer. To do that I compute the path first, then the size from it, then move the path in. The order matters: reading the path after the move would give a null path and a zero size.

The tests that build Size and Point with parentheses, like Size(9, 21) or Point(1.0, 0), need brace initialization instead. Inside EXPECT_EQ they also need an extra pair of parentheses so the macro does not split on the comma. Other callers that use constructor syntax on these types probably need the same check. The existing tests should pin down that a typeset chord's size still equals its path bounds, and that a missing path gives an empty size.